The C++ sources don't follow one consistent layout. Brace placement, continuation-line indentation, empty bodies and one-line ifs vary from file to file. The code, including the Xvfb launcher, should be brought into a single uniform style so diffs stay about behaviour and reviews aren't cluttered by formatting noise.

In this file, the Xvfb launch and teardown code already puts function braces on their own line. Two things still differ from the style the other sources are moving to. First, the execlp call in XvfbServer::start wraps its argument list with the continuation aligned under the first argument after the opening parenthesis. Second, the EINTR retry loop around waitpid in XvfbServer::stop spells its empty body as a brace pair split across two lines. The other files are being changed to use a fixed continuation indent instead of alignment, and to write empty bodies as "{ }" on one line. So these two spots in this file need the same treatment.

I'm doing this as a pure reformat so that no behaviour changes. The exec arguments, their order, the nullptr terminator, the _exit(127) fallback and the loop condition all stay as they are. Because nothing changes at runtime, no new test is needed. The existing tests that start Xvfb and stop it again should simply keep passing.